Typing a name in the owner-data schedule list does not always pick the row the list view asks for. Every find request is answered as "the name begins with this text, searching round to the top", whatever the request says. A request for a whole name therefore lands on a longer name that merely starts with the text. A request that should stop at the last row wraps anyway. On newer systems that ask for type-ahead with the substring flag alone, the request is refused outright. The lookup should honour what each find request actually asks for.

Right now FindTypedRow in the Windows code refuses a request unless LVFI_STRING or LVFI_PARTIAL is set. It then calls FindRowByName with only a start row and the typed text. FindRowByName always runs NameBeginsWith, which compares ASCII letters case-folded and double-byte characters whole. It always visits itemCount rows round the list, and it resets an out-of-range start to 0. So the flags only gate the request. LVFI_STRING without LVFI_PARTIAL still gets a prefix match, a missing LVFI_WRAP still wraps, and LVFI_SUBSTRING alone, which the list view also means as "begins with", gets -1.

I want to read the flags once in portable code rather than pass raw LVFI values into the finding code, so the search logic stays testable without the Windows headers. That means portable constants with the list view's own values, plus a static_assert in the Windows file tying them to LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP. A small NameSearch struct holds the decoded request: whether it is by name at all, prefix or whole name, and whether it wraps. Both the ANSI and the wide branch decode it the same way and hand it on. NameBeginsWith becomes NameMatches with a "whole" switch that also requires the name to end where the typed text ends. This keeps the double-byte handling in one comparison loop.

Edge cases to handle: a negative start still means row 0. A start at or past itemCount means the top only when wrapping; otherwise there is nothing left, so the answer is -1. Without wrap, only the rows from start to the end are visited. A request carrying only the wrap flag is not by name and gets -1, as does empty text. The wide-path comment about text that does not fit needs rewording, since the text is no longer only a prefix. The header comment needs rewording for the same reason.

The test should cover prefix matches in either case and round the list, and a mismatch partway through a name ("boa" against "Boot"). It should cover double-byte prefixes and whole double-byte names, and the substring flag alone acting as type-ahead. It should pin that a plain string matches "boot" but not "Bo", and that without wrap a search from row 3 or from past the end finds nothing.